If the program is killed while it is asking whether to restore a backup after it found a damaged database, the damaged file has already been set aside under its "-beschadigd-" name and no database is left in place. On the next start the program quietly begins with a new, empty database. The user never sees the backup question again and is not told where the damaged file went. Such a start should notice the file set aside by the earlier start, say where it is, and offer the newest sound backup again before it falls back to an empty database.

Today, when OpenDatabase sees that the file at path is damaged, ReplaceDamaged first renames it with AsideName and SetAside and logs that. Then it offers the newest sound backup through a Confirm, or tells the user through an Alert that a new, empty database is started. The rename happens before the question, so if the start dies in between, the folder holds only the renamed file and no database. The next start constructs Database on the path, which creates a fresh empty one. Nothing links it back to the aside file, so the backup question is lost without a word.

I want the backup part of ReplaceDamaged to be usable on its own. I'll move it into a function OfferBackup that takes the path, the aside name and the text that explains why. The text differs by caller: after a fresh rename it says the file "is opzij gezet als", while at a later start it says there is no database and an earlier start set the damaged file aside. ReplaceDamaged keeps its rename-or-stop logic and still returns true, ignoring OfferBackup's result. I'll have OfferBackup return whether a backup was put in place, since that is the natural thing to report, even though no caller needs it yet. The restore and logging lines inside stay as they are.

At the top of OpenDatabase, before Database is built, I check for "no database". That means the path doesn't exist, or it is an empty regular file, because SQLite may have created a zero-byte file on a start that was killed. If the existence check itself errors, I treat the database as present and leave things alone. Then I look for the newest aside file in the folder. It must start with the stem plus "-beschadigd-", end in the same extension, and be a regular file. Newest is chosen by filename comparison, since the stamps sort by time. A " (n)" suffix added for a clash on the same stamp then sorts before the plain name. I'd rather scan for this name than add a marker file, because the name already records what happened and a marker could itself be left half-written.

Edge cases: if the folder can't be listed, NewestAside returns "" and we start as before. Once a database is restored or a fresh one made, NoDatabase is false, so later starts ask nothing even though the old aside files remain. That's right, since they are kept on purpose for the user. If the user declines the backup, OfferBackup alerts and the empty database is made. An empty file at path probably still has to be dealt with before a restore copies over it. I need to check that the existing restore code replaces an existing target, or it might fail on the zero-byte file.

The header comment on OpenDatabase should say that a start finding no database but an aside file offers the backup again, and that the events are logged.

A test should put two aside files in place, one with a " (1)" suffix and a later stamp, and remove the database. It then runs twice. Without backups there must be exactly one alert and it must name the newest aside file and not the backup folder. With a sound backup there must be exactly one question naming both, and after confirming, the tournament from the backup must be loaded. A final start with the database present must ask and alert nothing.